The Qt prompter keeps its own private list of which buttons each message box style shows, in what order, and which answer each one gives. Any other prompter that needs the same information has to repeat it, and the copies can drift apart in order, default or answer. I want the button set for a style to be decided in one shared place that every front end uses. The Qt dialog should only turn those answers into its own buttons. What the user sees and what is returned for each style should not change.

Right now the Qt prompter has a small TButton struct pairing a QMessageBox::StandardButton with an id, and ButtonsOf(style) switches on style & MB_TYPEMASK to pick one of six static tables. OK-only is the fallback for any type it doesn't know. MessageBox adds the buttons in table order and marks the one whose id equals DefaultButtonId(style) as default. After exec it maps the clicked standard button back to its id. If the dialog closes without a button, it returns IDCANCEL when the set has a Cancel and otherwise the default id. The problem is that the ordering and the ids for each style are Qt-local knowledge that is really toolkit-independent.

I'll have the prompter ask a shared MessageBoxButtons(style) for the ids, as a span of int, left to right. The only Qt-specific part left is a mapping from an id to a standard button, StandardButtonOf. I considered moving the pair table itself into shared code, but that would drag QMessageBox types into code other front ends use. A plain id list plus a per-toolkit mapping keeps the shared part free of Qt. The rest of the flow keeps the same shape: it still adds buttons in order, sets the default by id, maps the exec result back by comparing against StandardButtonOf(id), and falls back to Cancel or the default when closed.

StandardButtonOf sends any id it doesn't recognise to Ok, which is how IDOK gets handled. That is harmless for the current six sets. But if the shared list ever gains an id without a case here, say a try-again or continue answer, it would show up as a second Ok and the result loop would report the first matching id. So the mapping has to stay in step with whatever the shared list can produce. I also need to confirm that MessageBoxButtons keeps the same orders the old tables had. Those are OK; OK/Cancel; Abort/Retry/Ignore; Yes/No/Cancel; Yes/No; Retry/Cancel. It should also keep OK-only as the fallback for unknown types, or the dialogs will change visibly. Calling StandardButtonOf twice for the default is cheap enough that I won't cache it.

The shared function has to exist and be declared where this file can reach it, with a lifetime that makes returning a span safe, so static arrays. The std::span use stays, so its include is still needed, and TButton and ButtonsOf go away completely. Any other prompter that carries its own copy of the button sets should probably move to the shared function too, but that still needs a look.

Tests should pin the shared mapping for each style: exact ids, exact order, and the fallback for an unrecognised type. For the Qt side, a test should check that every id the shared function can return maps to a distinct standard button and round-trips back to the same id. Where the dialog can be driven in a test, it should confirm the default button follows DefaultButtonId. It should also confirm that closing without a click gives IDCANCEL for sets with Cancel and the default id for the rest, such as Yes/No.